The main window is reached through a global "current main window" accessor, and the bus scan, connection setup and traffic window get what they need from process-wide singletons and from globals in a shared General module. The device table, the selection and the temperature module's settings have no clear owner, and the main window lets other windows write into its device list and info grid. The main window should own the state the windows share for the run and pass each window what it needs. Without that the code is hard to reason about and hard to test.

Today MainWindow records itself in a file-level QPointer, g_main, and exposes it through current(). ScanBusDialog takes a MainWindow* and uses it to clear and fill the device list through clearDeviceList() and appendDevice(). Other code calls ShowDeviceInfo(index) to write DeviceTable entries into the grid. The connection mode and host come from General::CommMode and General::IPAddress. The link is Link::instance(). The traffic window opens through a free OpenTrafficWindow(). So every window depends on the main window's widgets and on globals. The temperature module's registers probably live in a global too, which is why its settings outlive its panel.

I will make MainWindow the owner. Its constructor takes a Link& and a MessagePresenter&, which the start-up now has to create and pass in. It holds a DeviceTable, the selected index and a TemperatureRegisters member for the whole run, so values the user sets survive closing and reopening the temperature panel. Other windows read the devices through devices() and the selection through selected(). Nothing outside writes into m_list or m_grid any more. showDeviceInfo becomes private, and a private showLinkState(connected, place) lets the window show the link state itself. I could keep current() and just move the data into the main window. That would keep the hidden global dependency, though. Passing references makes every dependency visible in the constructor signatures.

The scan dialog becomes ScanDialog(Link&, MessagePresenter&, DeviceTable&, parent). It empties and fills the owner's table and announces what it finds. It no longer reaches into the list widget. It drops its public StartAddress, PollInterval, StopRequested and related fields. Stop only sets a private flag, which is still checked once per address after the reply. The default interval becomes 5000 for TCP and 100 otherwise, read from m_link.settings().tcp(). The host copy likewise comes from m_link.settings(). CommSetupDialog becomes ConnectionDialog. The panels are opened through openPanel(const DeviceRecord&), which returns false and does nothing for a device code without a panel. The main window tracks each window in a QPointer: discrete, analog, temperature, traffic, connection, scan and about. Reopening any of them brings the existing one forward instead of making a second. The method names move to lower camel case, such as openConnection, openScan, deviceListClicked and controlClicked. The object names "frmMain", "mnuScan" and "frmScanBus" stay, so anything that finds widgets by name keeps working.

There are edge cases to keep. selected() should read 0 once a scan starts, since the table has just been emptied. ScanDialog's destructor must still cancel its pending requests on the injected link. The main window has to outlive every window that holds a reference to its table. That holds for dialogs parented to it, but I still need to check this for the traffic window and for the panels.

Tests can now build a MainWindow on a fake Link and a fake presenter. They should pin down four things: a scan fills devices() and resets selected() to 0; openPanel returns false for an unknown code; opening a window twice gives back the same instance; and temperature settings survive closing and reopening the panel.